When the user opens an idea while a full library sync is running, that idea waits behind every other idea in the library, and its end of sync may be reported too early. Separately, an idea whose local sync record is lost, and whose cloud document the service lists but will not serve, is retried on every library pass. Each retry holds up the pass, and the user is never told. Opened ideas should go first. Unservable ideas should stop being retried after a few failed answers, with a single clear notice. Cancelling an idea should never leave one of its downloads half-started.

Today `downloadIdeaFilesFromCloud` walks the listing in order. For every way out of an idea it calls `host->OnIdeaSyncEnd(uuid, Download)` directly. The other parts of the work add a queue of ideas asked for during a library pass, and that pass takes them at idea boundaries. So the loop needs an optional `served` set. Before each listed idea it calls `syncAskedIdeas(*served, false)` to run what was asked meanwhile. It then skips any uuid already in `served`, because that idea was handled with its own listing. A library pass's end notice for an idea the user asked for must not reach the host before the idea's own pass finishes. So every direct host call becomes `reportDownloadEnd(uuid, singleIdea)`. The download status records `asked`, so that `finishIdeaDownload` can report with the right flag when the files land.

The second problem is in the lost-summary branch. When the device has lost its bookkeeping, `compareWithCloudDocument` fetches the cloud's document to compare. If that fetch fails, the idea is left for a later pass (`leaveIdeaForLaterPass`) every single time. A service that keeps answering 404, or a proxy error page, makes this endless. I want to tell a real answer apart from a dropped connection. So the compare hands back `answeredStatus`: non-zero only when there was an HTTP status outside 200–299. Only those answers count as tries. A network failure merely consults the existing count through `unservedGivenUp`.

The count lives in the cache folder as `<uuid>.unserved`. The name does not end in ".json", so nothing that lists summaries picks it up. It holds the cloud revision, the tries, whether the user was told, and the last status. It also holds the service URL and account, so a count made against another account or service is ignored. I read it defensively: I refuse symlinks and anything over 4096 bytes, and I parse it with `ParseUntrustedJson`, since it sits on disk where anything may replace it.

A different cloud revision restarts the count at zero. Tries are capped at `kUnservedDocumentTries`. Once the cap is reached, library passes skip the idea before even fetching, and leave it untouched in both directions. The user gets one `ShowNotice`, naming the idea by the name in its own document, or else the listed name, or else the uuid. `told` is saved so the notice is not repeated. A single-idea pass does not check the given-up state before fetching, so opening the idea tries again. A successful compare calls `forgetUnserved`.

The third issue is a race with `CancelIdeaSync`. A file download was registered in `m_mapDownloadTasks` under `m_mtxMaps`, but `Start` ran after the lock was released. A cancel in that gap saw a registered task that had not started. I move the `Start` call inside the lock and check `IsIdeaSyncCancelled` first. A cancel then either comes before, and nothing is registered, or comes after, and finds the download running. Registration still comes before `Start`, so a download that finishes at once still finds its record.

For tests, a static hook (`SetTestHook`) fires `DownloadRegistered` between registration and start, and `CancelWaits` inside cancel. With these, a test can park the stage at that point and check that the cancel waits. Other tests should cover the following. Repeated non-2xx compares give up at exactly the cap, the notice appears once, and the `.unserved` record survives a restart. A new cloud revision resets the count. Plain network failures do not count. An opened idea is still fetched after give-up. An idea asked for mid-pass is synced before the remaining ideas and is not processed a second time, and the host is told its end exactly once.